There is currently no way to silence a single peer in the peer table. Users want to right-click a peer's address to mute or unmute it. A muted peer should stay muted if it drops out and returns. The muted state should show as a shape, not only a colour, so colour-blind users can see it. Screen readers should also announce it.

Today the delegate in this header only overrides paint, and it marks the status cells with a tick or a cross on top of their green or red. The address cell has no mark at all. The model is gaining a muted role on column 0, plus a "muted" accessible description and tooltip. So the delegate needs to read that role and draw a struck-out speaker before the address. Then a muted peer differs in shape, not just in colour, which matches the delegate's existing purpose.

I'm adding a private paintMuted helper for the address cell. I'm also overriding initStyleOption, probably to shift the text rect or indent the text so the glyph doesn't overlap the address. The address itself stays the cell's display text. A test should toggle mute from the context menu and check the muted role and the description. It should also check that a returning peer comes back still muted.